The command-line tool's export command draws the current diagram with the desktop program's painter and exporters. Qt's GUI part already starts only on the first export, but the tool is still linked against Qt, so every command, even one that never makes a picture, pays for loading those libraries and cannot run where they are missing. Only export should depend on Qt. Other commands should never load it, and export should fail with a clear message when pictures cannot be made. The options, their limits, the output files and the "Saved as" note should stay as they are.

Today the export command includes QGuiApplication, the chart exporter and the chart-looks guard directly. On first use, EnsureGuiApplication installs a handler that only lets critical and fatal Qt messages through, saves the C locale, creates a QGuiApplication on the offscreen platform and restores the locale. After that the command resolves the target through ResolveExportTarget, applies the white background and hidden selector with TChartLooksGuard, and saves. Starting the application late does not help much, because the program is linked against Qt. The loader resolves those libraries when the process starts, for every command.

The only way to keep Qt out of non-export runs is to move all Qt-using code out of the executable. I'll put it in a shared module that sits next to the program and is opened with dlopen when the first export asks for it. A separate helper process is another option, but it would need the plot serialized across a process boundary, and a module can take the TPlot pointer directly. The command passes the module a plain request: the plot, the file name as typed, the 1-based filter index from the format choice, the width, the height and the quality. It gets back the name the file was saved under, or an empty string when no extension was added, so it writes "Saved as" only when the old code would have done so. The application startup, the quiet message handler, the locale save, the target resolution and the looks guard all move into the module.

The module path comes from m_cli.ProgramFileName(): the directory up to the last slash, or "." when there is no slash. I should check whether ProgramFileName is an absolute resolved path. If it is the raw argv[0], a bare name found through PATH would point "." at the working directory instead of the program's directory. I use RTLD_NOW so missing symbols fail at load time rather than halfway through a picture. Both a failed dlopen and a failed dlsym throw "Pictures are not available: " plus dlerror's text. The entry pointer is cached in a static, so later exports in the same session skip the lookup. A failed load is retried on the next call, which is harmless.

The argument checks stay in the command and run before the module is loaded, so a bad width or quality is reported even when the module is missing. That means the limit can no longer come from the UI headers. I'll keep a local kMaxSide of 9999, and it has to stay in step with the module's own limit. The quality default now comes from the request's default, which must match TImageExportSettings' JpgQuality. It also still needs a look whether an ECurvellaError thrown inside the module reaches the command's handlers correctly across an RTLD_LOCAL boundary, and whether the module can reach the core symbols it uses, such as FindMultiSelector and the TPlot and TChart code.

Elsewhere, cli_export.h needs the request type, the function type, and the module file name and entry-point name. The build needs a new module target that links Qt and the export code, the entry must be exported with C linkage, the command-line executable must stop linking Qt GUI and link libdl where needed, and installation must place the module beside the program.

Tests should check that export still writes each format at the right size, and that "Saved as" appears only when an extension was added. The out-of-range messages for width, height and quality should not change. Export with no diagram should still be refused. A non-export command should run with no Qt library in the process, and export without the module should report that pictures are not available.